A request following redirects goes wrong in several ways. Any 3xx answer with a Location is followed, so a 304 to a conditional request is treated as a redirect instead of being the answer. A Location holding raw spaces or other bytes a URL may not hold is passed on as it came. The same-origin check for credentials also reads URLs differently from libcurl. Only real redirects should be followed, the next request should go where libcurl itself would go, and credentials should stay on the same origin as libcurl understands it.

Today `isRedirect` takes any status from 300 to 399 with a non-empty Location as a redirect, so a 304 or 300 sends the client off instead of returning the answer. When it follows, `url_` becomes the raw CURLINFO_REDIRECT_URL string. `sameOrigin` compares it with the request URL through boost's `parse_absolute_uri`, and when that parse fails credentials are withheld. This is a second parser with its own idea of what counts as a URL. A Location with a raw space is sent on unescaped. IPv6 hosts are probably compared as text, so two spellings of one address count as different origins. I narrow the redirect statuses to 301, 302, 303, 307 and 308. I turn the redirect URL into the URL the next request sends by reading it the way libcurl does, escaping a space as "%20" ("+" in the query) and escaping the other bytes a URL may not hold. A URL libcurl cannot read becomes a badURL error rather than a guess. I compare origins as libcurl reads them too, http(s) only, ignoring letter case, treating an omitted port as the scheme's own and comparing IPv6 addresses by value. Either side being unreadable means not the same origin.

Because the origin check now works on string views, the header drops its boost url_view include in favour of optional. Tests should pin these cases down. A 304 with a Location is returned as it is. A Location containing arbitrary bytes, including spaces, lands at the escaped target. An IPv6 loopback server keeps credentials across differently written forms of its own address and drops them when the redirect leaves its origin. That last case needs the loopback helper to listen on ::1.